The still clock and the dialog backend that never opens a dialog are private to one fuzz target. Other fuzz harnesses need the same deterministic clock and dialog-free setup. Make them shared fuzzing helpers so every harness can reuse them instead of copying them.

One fuzz target defines two test doubles in its anonymous namespace. StillClock is a Clock whose nowMs returns a counter, and sleepMs advances that counter by the requested amount, clamping negatives to zero. NoDialogs is a CommonDialogBackend that refuses file, printer, colour, font and help requests by returning false. Because both live in an anonymous namespace inside a .cpp, another harness that needs a time source it controls, or needs every dialog to fail at once, would have to copy them. I am moving both into the shared fuzzing header, next to the existing prompt stub and scratch directory, and I am keeping their behaviour exactly as it is.

That header now has to include dialogs/CommonDialog.h and shell/Clock.h. The target loses its local copies. Its ScriptedLine still holds a StillClock reference, so it has to pick the class up from the header, which it probably already includes. Since these are header-defined classes and not functions, repeated inclusion is fine. The fuzz target should build and run as before, and its clock advancing on sleeps and on timed-out waits should stay deterministic.